Drawing done straight through the context's underlying cairo handle, such as text, skips the context's own state. It does not get the fill colour, alpha or shadow that the context's own fills get. Callers drawing with cairo need a way for that drawing to look the same as the context's own operations.

Today the context hands out its cairo_t through cairo(), and the header comment says that is for text drawing. Whatever a caller draws there runs outside the state machinery. The source is whatever cairo last held, the state's alpha is not applied, and no shadow is cast. The context's own operations already route through paint, which, going by its use with castShadow, probably handles the shadow pass and the bounds. So I'll add a drawWithCairo method that wraps the caller's callback in paint. Inside, it sets the source to s.fill at s.alpha and brackets the callback in cairo_save/cairo_restore so the callback can't leak state. The other route would be to have callers set the source themselves, but that duplicates the logic and would still miss the shadow.

The callback may run twice, once for the shadow and once for the ink. The doc comment must say so, and the optional bounds limits the shadow work. The test fills a red rectangle at alpha 0.5 with a black offset shadow, then checks the ink pixel and a pixel down-right in the shadow. The shadow should be black at about half alpha, which shows alpha reaches the shadow too.